With --steps, a very long input line makes the line calculator slow and memory-hungry. The step text for such a line can run to megabytes. Printing it costs more than working out the result, because the whole text is copied again just to drop the carriage returns and the trailing newlines. The output should stay exactly the same: one step per line, "\n" between lines, no line break after the last step, then a blank line. Memory and time for long lines should stay close to what the reduction itself needs.

Today `print` passes `outcome.shown` through `withNewlines`. That helper builds a fresh `std::string` the size of the whole step text, pushes every character except '\r', pops trailing '\n's, and hands the result to `m_out`. For ordinary lines this doesn't matter. For a line whose steps are megabytes long, it is one more full copy, made character by character, on top of what the reducer already spent. The reducer side is being tightened elsewhere too: steps are reserved up front, `closeGroup` no longer duplicates the last line, and `FormatResult` avoids copies for plain decimals. So this copy at print time would stand out.

Rather than building a string, I want to write straight to the stream. I first trim trailing '\r' and '\n' with `find_last_not_of("\r\n")`, treating npos as empty. Then I walk the view, writing each run up to the next '\r' and skipping that byte. Since the step lines end in "\r\n", dropping the '\r' leaves the "\n" separators exactly as before. A stray '\r' in the middle is also dropped, as it is now. One edge difference is that trailing '\r' now counts as trimmable along with '\n'. The old code removed every '\r' first, so the result is the same. I take `std::min` with `steps.size()` so that npos ends the last run cleanly, and this needs <algorithm>.

The constructor also sets `setShownOnly(true)` on the session, since the line calculator prints only the shown text. Whether the session then skips work it would otherwise do needs a look in the session code. Tests should pin down byte-identical output for multi-step lines, an empty shown text, a single step with no line break, and text ending in "\r\n".